When an RDF/XML document gives a subject more than one rdf:type, the graph model keeps only the last one read and silently drops the rest. A typed node element with an extra rdf:type property, or an OWL property that is also declared transitive, loses information on load. The loaded model then holds a different graph from the one the parser produced, and the visual graph shows only one "a" link per subject. Every type of a subject should be kept, once each and in first-read order. The last one read should still be reported as the subject's type.

Today CDOMRDFgraph::AddTriple treats rdf:type specially. It refuses a literal object, then overwrites the subject item's single `type` string with the resource URI, and the triple never becomes a property. TripleCount adds at most one for a non-empty `type`. Every earlier type is lost. The W3C conformance runner works around this with a ReducedAsModel helper that keeps only the last rdf:type per subject before comparing, so the loss is built into the tests rather than caught by them.

I will give CDOMRDFitem a `types` vector next to `type`, plus an AddType method. AddType always sets `type` to the incoming URI, so "last read wins" still holds. It appends to `types` only when the URI is not already there. That means duplicates are stored once and the order is the order each type was first read. I could route rdf:type through `properties` like any other predicate, but code probably relies on `type` staying separate and properties holding no rdf:type, and the model test checks `properties` stays empty. A linear find is fine, since a subject rarely has many types. TripleCount then counts `types.size()` instead of the zero-or-one rule. The literal check stays in front of AddType, so a literal rdf:type still throws and leaves `types` untouched.

One edge case: a type read again after another one. The sequence A, B, A leaves `types` as A, B and `type` as A. So `type` is not necessarily the last element of `types`, and tests should pin that exact case. Other changes follow: the conformance runner drops ReducedAsModel and compares the model graph with the parser's triples directly. The visual graph builder should emit one "a" link per entry in `types`, ahead of the property links. Anything else that reads `type` alone probably needs a look.

For tests, the parser test covers several sources of types: two rdf:type properties, the same type twice, a typed node element plus an rdf:type property, an owl:ObjectProperty also typed TransitiveProperty, and the A, B, A sequence across separate descriptions. Each case checks `types`, `type`, that `properties` is empty, and that TripleCount equals the number of distinct types.